When the Linux route helper fails, most failure codes reach the user only as "route helper failed with exit code N". Codes that mean "a tunnel belongs to another user" or "a tunnel is held by another runner" show as bare numbers, and a busy helper still holding the routing lock gets ad hoc wording. Every helper exit status should produce a readable explanation. The wording should also be consistent wherever helper statuses get reported.

Right now `HelperStatusOk` handles abnormal termination first, then switches on `WEXITSTATUS(status)`. Success is logged. Root-required, not-permitted and not-executable each have their own wording. `kPathwardenBusy` gets "route helper failed with exit code" plus the number plus "another route helper is still running". Everything else, including codes like 19 and 22 for a tunnel of another user or another runner, falls to the default and shows only the number. So the mapping from status to message sits inside this one method and is incomplete. Anything else that reports helper statuses would have to copy the switch.

I plan to move the status-to-text mapping into a shared helper header and call `HelperFailureMessage(exit_status)` for every non-zero status. Here I keep only the `kPathwardenOk` path, which logs and returns true. Adding more cases to this switch would leave the words stuck in the engine. The busy message carried the number on purpose, for callers that match on it. The new function needs to keep that number or something equivalent, and anyone matching on the old strings needs a check. A test should cover every named status, including 15, 19 and 22, with expected text. It should also check that an unknown code still produces a message that includes the number, and that status 0 still returns true without setting an error.